The SDL host tests trip the leak checker: when the host shuts down, the GL driver's leftovers can no longer be told apart from real leaks in our code. The tests also write their log file into the developer's real home folder. Both need fixing so leak reports are trustworthy and runs leave $HOME untouched.

Each SdlHostTest case builds a Tarrow_SDL engine in SetUp and then tears it down. The host owns the window and the GL context, so its shutdown probably quits the video subsystem, and that unloads the GL driver. Once the driver is unloaded, whatever memory it left behind looks to the leak checker just like ours. I could try suppressing driver frames, but those depend on the driver and break easily. It is simpler to keep one extra reference to the video subsystem for the whole suite. Calling SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUpTestSuite is enough, and I deliberately never balance it, so the driver stays loaded until the process exits. The host's own init and quit should still pair up as before, since SDL counts subsystem references.

Separately, the engine writes its log lines to a file in the user folder, which is probably resolved through XDG_DATA_HOME. In SetUp I point that variable at ::testing::TempDir() with setenv, before the engine is constructed. That needs <cstdlib>. The setenv call is POSIX-only, which is fine here. The tests themselves don't change. What I need to confirm is that a leak-checked run reports nothing from the driver, and that no log file appears under $HOME.